Trackers always send hits to the placeholder collection addresses on the reserved ".invalid" domain, so nothing ever reaches a real collector. When a real collection address is configured for the runtime, for example through the analytics URL option of the headless app or the test harness, new trackers should send there.

Right now the Configuration constructor only sets up debug, domain and organic sources. remoteGIFpath and secureRemoteGIFpath stay at their defaults, which point at ".invalid" hosts. The headless app and GameHarness will write a URL into the runtime's collectionSettings(), but no tracker configuration reads it. I want the constructor to pick up those addresses, so every tracker built afterwards uses them with no per-tracker wiring. Each field is overwritten only when its setting is non-empty, so an unset setting keeps the placeholder default.

The lookup is guarded by rt::Runtime::exists(). Configuration is probably also constructed in unit tests where no runtime exists, and collectionSettings() likely depends on one. The plain and secure addresses are handled independently. The header comment should mention where the real collector comes from. Tests should pin three cases: a configured URL replaces both paths, an empty setting keeps the defaults, and construction with no runtime does not fail.